When the photo tools window is closed in the middle of a copy to a file on disk, the copy is abandoned silently. An older file with the same name stays at the target, and nothing tells the user that the photo was never written, so the old file can be taken for the photo. The user should be told that the photo was not copied, and told where. Separately, opening a year's Description while the screen-saver installation help is open must still keep the main window out until the description closes, and must leave the help open.

The nested-wait tests already cover the photo tools window being closed in the middle of its copy, once for "Add" and once for a copy to a file on disk. In the disk case the test writes an older file at the target and has the save dialog answer with that path. It then checks that the older bytes are still there and that no message was shown at all. That last check fixes the silent outcome I now want to change. When the copy is given up because its window went away, the older file looks exactly like a finished copy.

The new expectation for the disk case is that exactly one message appears. Its text contains "not copied" and the full target path, so the user learns both what went wrong and which file to distrust. The "Add" case stays at zero messages, because nothing is left behind there and "Add" is simply offered again the next time the window opens. The pending error code still has to read as a single space and browsing has to carry on, so the abandoned copy is still not counted as a failure. Since the fake platform answers message boxes from a queue, the test has to queue an Ok answer next to the save answer before the copy starts. The message itself probably belongs in the copy code, which I still need to look at.

A message box can now appear while its owning window is being torn down, and that shows a second weakness. QtMessageBoxes::show builds its QMessageBox on the stack, parented to the active window. If that parent is deleted while exec() is waiting, the parent deletes the box, and the stack object is then destroyed a second time. The screen-saver help makes this real, because it closes itself when the box takes the focus. So the box should live on the heap and be held by a QPointer. If the pointer is null after exec(), show returns the escape answer, the one that backs out, as the close button would. Otherwise it reads the clicked button and deletes the box itself. The platform tests should check this for Ok, OkCancel and YesNo.

The help being modeless raises a further question for this file. When a Description is opened while the help stays open beside the main window, the description runs its own wait loop. That loop must still keep the main window out, even though the active window is a non-modal TextForm. I want a test that opens File, "Install Screen saver", Help, and then the year's Description, with small RTF files written under the content's Text folder. While the description waits, the test clicks the main window's Exit and Description buttons through the window system. Both clicks must be held back: nothing finishes, the main form stays visible, and the description's clicked signal fires only once.

To make this test readable I want a small helper, shownDocumentWindows, that lists the visible top-level TextForms. I also want an include of the TextForm header and QPointer, so the help can be watched for deletion. The timer callback closes every document window except the help. If it did not get hold of a modal widget, it closes the help too, so that a broken build cannot hang the run.

After the wait, the test checks that the modal widget it found was not the help. It also checks that the help is still alive and visible and that no message was shown. Finally, a real Exit click must end the program exactly once while the help is still open.